Running setup with an uninstall script such as UNSETUP.INI and /SILENT only prints that the uninstaller is not built yet. Users need a real unattended uninstall driven by the install log. It should fail with a clear reason when the log is unusable. The no-/SILENT message should also stop claiming that windows are coming.

Today RunSession checks for RunMode::Unsetup, prints "the uninstaller is not built yet" and returns kExitUnavailable. I want that branch to hand the session and the error stream to an unattended uninstall routine instead, and return whatever exit code that routine gives. The routine should read the install log and undo the install. When the log names no install folder, it should stop with kExitFailed and the message "setup: the uninstall stopped: the log names no install folder". I am putting the routine in its own header rather than inline in RunSession, so the session dispatcher stays small. RunSetupProgram without /SILENT still returns kExitUnavailable, but its text becomes "setup: the run without windows needs /SILENT".

The existing test has to change to match. An UNSETUP.INI holding only "[Title]" with /SILENT should now give kExitFailed. The error output must contain the no-install-folder message. I check with find rather than exact equality, because the uninstall may write other lines first. The no-argument case should pin the new /SILENT text exactly.